The LZH lister's behaviour in two failure cases has no test. When the member catalogue cannot grow, the lister should report that it ran out of memory, name itself in the message box ("Out of memory in lhaadd") and stop the walk. A damaged LZH archive should keep the members listed before the damage. It should do that whether it arrives as SETUP.LZH or inside a self-extracting SETUP.EXE, and it should log a single "is corrupted or not a LZH archive." line. These outcomes need locking in.

The ARC, CAB, HAP, Hyper, ARJ, LBR and ZOO lister tests are each getting the same out-of-memory test. That test uses NoRoomToGrow, lists 300 identical members, expects ExtractResult::OutOfMemory, checks that stop.requested() is set, and checks that the last message box names the lister's add routine. I want the LZH test to do the same. The only differences are lzhOf with LhaMember entries and the expected text "Out of memory in lhaadd". Using 300 members matches the other formats, so probably the catalogue is forced to grow past its first allocation.

For the damage case, the ARC test uses a data-driven pair of rows, one named as an archive and one as a self-extracting program. ARC prepends an MZ stub for its EXE row. For LZH I only pass the name SETUP.EXE and no prefix. That probably works because the LZH dispatcher looks for the header wherever it sits. I still need to check that. I damage sampleOf(1) by chopping its last byte and appending the first 12 bytes of an extra member. The test expects the two earlier members, "read.me 5" and "Tool.EXE 2", to survive, and it expects exactly one log line naming /d/ plus the file name.